When I add every TIFF of a folder and its subfolders to the list, and then convert into a custom output folder, all the JPEGs land flat in that one folder. The subfolder layout of the source is lost, and files with the same name in different subfolders can collide. The wanted outcome: when the option to keep subfolders is on, each output goes into the matching subfolder below the custom output folder. This should work both for files added through "Add All TIFF File(s) In Folder" and for dropped folders.

Today PushButton3_Click collects the folder entries through GetSubDirectories2016, with the chosen folder as the first entry. It gathers each entry's files with FilesOfFolderEntry into one flat `paths` list and hands that list to AppendRowsPaced, which appends the paths in batches through AppendRows. Each row keeps only the file path. Nothing records which subfolder a file came from relative to the scan's root, so the conversion job can only use the custom folder as is.

I want each row to carry its relative subfolder, so the job can rebuild the layout later. The scan already knows this: the root is `folders.first()` and every entry ends in a separator. A small helper, SubFolderOf, gives the part of an entry after the root. It returns an empty string for the root itself, and also when an entry does not start with the root. Dropped folders go through ForEachTiffBelow, so that helper can reuse it rather than duplicating prefix logic. I keep a parallel `sub_folders` list next to `paths`, filled with the entry's subfolder once for each file that entry yields. That list goes alongside `paths` into AppendRowsPaced, which slices it with the same start and count as the paths. Giving AppendRowsPaced's new argument an empty default in the declaration keeps the other callers unchanged. AppendRows then stores a non-empty subfolder in a role on the item, and row swaps must move that role along with the text.

Tests should pin down several things. SubFolderOf returns "" for the root and a relative path ending in a separator for a nested entry. Rows added from a nested folder carry that subfolder, and rows from the root carry none. When the batch loop stops early, or the two lists differ in length, nothing goes out of bounds, since AppendRows checks the index against the subfolder list.